Two problems in the entry editor. First, the overdrawn-payout warning compares amounts rounded to whole cents, while balances are kept to four decimals. A payout of 100.004 against a balance of 100.00 therefore goes through without the question. Second, an entry saved from the editor should get its RecordID as its OrderNum when it has none, so it sorts in place. A number it already has must be kept, and imports and other writers must not number rows.

Right now `ValidateEntry` runs both the payout amount and the shown balance through a local `cents` helper, which rounds to two decimals. `AccountBalanceForEntry` does its own inline rounding to four decimals, with a comment saying currency keeps four. The two rules disagree, so an overdraft smaller than half a cent rounds away and the user is never asked. I'll replace `cents` with one four-decimal `currency` helper and use it both in the comparison and for the returned balance, so there is one rule. `BalanceText` still formats with two decimals, which is fine for display. A test case with "100.004" against "100.00", answering No, should now be refused with kOverBalance.

For numbering, `SaveEditorEntry` calls `AddLedgerEntries` and `ChangeLedgerEntry` like every other writer. I don't want numbering to happen for imports, so I'll give both functions an `OrderNumbering` argument that defaults to Leave. Only the editor passes FromRecordId, and other call sites stay as they are. The numbering has to happen after `post()`, because that is when an appended row gets its RecordID. It must also touch the row only when OrderNum is null, so that a change through the editor keeps an existing number. Tests should check four things: an editor-added row equals its own id, an imported row stays null, an editor change numbers the imported row, and a row already set to 77 keeps 77.